The quote socket's connect and write time-outs run on real wall-clock timers that it creates and owns itself. That makes them hard to test: checking that a stalled connect or write fails with the right message, or that a timer is stopped or restarted at the right moment, means actually waiting out the time. I want callers, tests above all, to be able to supply where the socket's timers come from, so time-outs can be fired on demand. Normal use must behave exactly as today, with the same messages, and existing code that passes nothing extra must keep working.

Right now QVAsyncSocket holds two QTimer members, m_connectTimer and m_writeTimer. The constructor makes both single-shot and connects each timeout signal to a lambda that calls failWith with a fixed message: "Attempt to connect to host timed out" or "Write operation timed out". startConnect starts the connect timer only when timeoutMs is not negative and the socket has left UnconnectedState. armWriteTimer stops the write timer and restarts it with the front write's timeoutMs, as long as the queue is not empty and that value is not negative. onConnected stops the connect timer. onStateChanged stops both timers when the link drops. None of this can be driven without real time passing, which is the whole problem.

My plan is to have the socket ask a factory for its timers instead of owning QTimer objects directly. The constructor takes a TimerFactory pointer. When it is null, the socket uses TimerFactory::sharedInstance(), so production callers do not change. A small private helper, makeTimer, builds each timer with its failure callback already bound: it captures this and the message and calls failWith. That replaces the signal connections. Both members become std::unique_ptr<Timer>. Every start call passes Timer::Mode::SingleShot explicitly, with the milliseconds wrapped in std::chrono::milliseconds, so single-shot behaviour no longer depends on a setting made in the constructor. I prefer this to adding virtual hooks on the socket that a test subclass would override: the timer logic stays in one place, and a fake factory can hand back timers the test triggers directly.

Construction order needs care. The timers are built in the initializer list, and their callbacks capture this before the constructor body runs. That is only safe if Timer does not call back during construction. It probably doesn't, since nothing has been started yet. On destruction, the unique_ptr members go away before the QObject base deletes m_socket. I still need to check that destroying a Timer stops it, so that a pending callback cannot reach a half-destroyed socket.

The parameter order changes: timers comes before parent, both with default values. The header needs forward declarations of Timer and TimerFactory in place of the QTimer include. Any caller that passes a parent as the fourth argument probably fails to compile now, so every construction site needs a look. The header comment should also say that the factory must belong to the same thread as the object, because the callbacks call failWith on that thread, the same way the QTimer slots used to.

The edge cases stay as they were. A negative time-out never starts a timer. armWriteTimer always stops the timer before deciding whether to restart it. Stopping an idle timer in onConnected or onStateChanged has to be harmless, and I want the Timer contract to guarantee that.

A test should use a fake factory that records the timers it creates and can fire them. It should check that firing the connect timer while connecting makes the delegate see "Attempt to connect to host timed out". It should check that the write timer is armed with the front write's time-out and is re-armed for the next write when the first one finishes. It should also check that no timer starts for a negative time-out, and that both timers are stopped after a disconnect, so a late fire cannot report a stale failure.